The chunk size that the compressor's curve pass and the pass kernel share is defined separately in more than one place. The RMS level of a window, meaning the louder channel's level with non-positive sums treated as silence, is worked out by hand in the scalar detector and again in the wide one. If any of these copies drift apart, the kernel no longer gives the reference's exact bits. I want a single definition of each, kept in the compressor rules, so both paths are built from the same source.

Right now the scalar detector in CompressorRun picks the larger of sumLeft and sumRight. If that value is not above zero it clamps it to zero, then takes std::sqrt of it times inverseRingLength. compressUnsaturated declares its own local kChunk of 128, and the pass kernel has another kChunk of 128 next to kGroupBands. The kernel can only match the reference bit for bit if its chunks and its RMS arithmetic are the same as the reference's, yet today that agreement is kept by copying. I'll put kChunk into these rules, next to the RMS ring constants. I'll also add rmsLevelOf, a template over Real, which is a double or a GCC double vector, and over a root callable. That way the wide path runs the same select, clamp, multiply and square root lane by lane.

I write the clamp as a ternary, larger > 0 ? larger : Real{}. On vectors this does a lane-wise select, and for a NaN it still gives zero, just like the old !(larger > 0) test. The callers then drop their copies: compressUnsaturated's local constant, and the kernel's constant and its inline level code. A test should run both paths on input with sums rounded to zero or slightly negative, and with NaN sums, and check that the levels and outputs match bit for bit.